Saving output files through the plain write path is fragile. If the disk fills up partway, the file that was there is left empty or cut short. The atomic writer avoids that, but its error text always includes the path, so a caller that builds its own message cannot reuse it cleanly. A folder without write permission is also reported poorly: the message blames a temporary file nobody asked for, and root can write into it anyway. The folder should be named as the cause, the system's reason should be available on its own, and a full disk should be testable.

Today WriteFileAtomically takes a path, the bytes and an optional error string. It checks the target (a link is followed, a folder or non-regular file is refused, a read-only file is not replaced), creates a temporary beside it with O_EXCL, writes, sets permissions and renames over the old file. Every failure goes through Fail with a message that names the path. The output writer in another file still does its own fopen/fwrite with "wb". That truncates the old file first, so a full disk leaves a cut or empty file. It also does its own read-only check.

I want that writer to go through WriteFileAtomically. The obstacle is that it builds its message as LoadResString(621) plus the path plus a cause in parentheses. Passing our message through would name the path twice, and picking the cause out of a finished message is brittle. So I'll add an optional fourth parameter, reason, defaulting to nullptr so existing callers don't change. It receives the cause alone, such as the ErrnoText string or short phrases like "it is a folder". A local lambda sets both values at each failure point so they can't drift apart. I'll rename Fail's parameter to message so "reason" means only the bare cause.

The read-only folder needs an explicit check before the temporary is made. Without one, a non-root user gets "Cannot create a temporary file beside …", which points at the wrong thing. Root would succeed, because open ignores permission bits for root. That contradicts how FileIsReadOnly already treats a protected file as off limits for root too. So IsReadOnlyFolder stats the parent and reuses IsReadOnly: no write bit at all, or access(W_OK) fails. An empty parent path means the current folder, so both the stat and the message use ".". A folder that doesn't exist, or isn't a directory, does not count as read-only. In that case the stat of the file or the temporary's open fails, and its errno explains why. The check has to come before RemoveLeftOverTemporaries so nothing in a protected folder is touched. I'll expose FolderIsReadOnly(path) taking a file path, because the document code probably wants to ask before saving and offer another name.

There is an errno detail. Where the code calls ErrnoText(errno) while building a string and now wants the same text twice, the value has to be captured into a local first, since other calls can overwrite errno. The abandon lambda already captures it.

A full disk can't be produced reliably in a test, so I'll add a test-only limit. A global atomic counter defaults to -1, meaning no limit. WriteSome wraps ::write: at zero room it fails with ENOSPC, and otherwise it writes at most the remaining room and subtracts what was written. That mimics a disk that accepts a short write and then refuses the next one, so WriteAll's loop and the abandon path both get exercised. A negative argument resets the limit to -1. Only WriteAll goes through the hook, so other writes are unaffected.

The tests should cover two cases. First, a folder with only read and execute bits. Writing either an existing file or a new name in it must fail, name the folder as "The folder "…" is not writable", and set the reason to "the folder is not writable". The old file must keep its bytes and inode, and no extra entry may be left behind. FolderIsReadOnly should be false once a single write bit is back, and false for a missing folder. Second, the full disk with room 0 and room 100. The write must fail with reason "No space left on device" and an error naming the file, the old contents must be unchanged, and the folder must hold a single entry.